The poem panel jumps in size every time a new card is read, because it sizes itself to whatever text it currently shows. Its wrapping also breaks poem lines and readings in the middle of a phrase, since Japanese text can wrap anywhere. The panel should keep one steady size that fits every card, and it should never wrap a line. It should also show which decision syllables have become shorter. The status bar's card should be able to appear at the same moment as the panel. Finally, the reveal-timing choice needs a clear label and clearer wording.

Right now the panel fixes only a minimum width of 340 and turns on word wrap for every label. Each label then takes whatever height and width its current text asks for. When showCard fills in a new card, the layout grows or shrinks. With wrapping on, a long upper phrase breaks wherever Qt finds room, and in Japanese that can be inside a word. The 340 is also a guess that ignores the font and any translated title text. Reveal timing lives in the panel itself. A revealOption member is checked in at(moment) through ViewSettings::reveals. At UpperStarted, if the card is not to be revealed yet, the panel is blanked so the previous card gives nothing away.

I will turn wrapping off and give every label a minimum size large enough for the biggest text it can ever hold. To measure honestly, I want the exact same strings that are displayed, markup included. So I am pulling the text building out of showCard into a free function, textsFor, that returns all six label texts. showCard will apply them, and a new reserveRoomForEveryCard pass will feed them through the real labels and take the largest sizeHint for each. I prefer that over computing QFontMetrics by hand. The bold title, the larger poem font and the marked readings in HTML would all need separate handling there, and they could drift from what is actually drawn. The fixed 340 goes away because the measured sizes replace it.

The measurement has to cover the worst case for each card. I will call textsFor with a currentLength of 99 so the whole reading and the whole kimariji come out marked. For the new "shortened kimariji" row, I will invent one change per card, from its full length down to one less, clamped to at least 1. That stands in for the longest description it could get. I still need to check the field order of KimarijiChange against how KimarijiChanges::describe reads it. The empty card 0, with its placeholder title, is measured too. Nothing is ever shown before the pass runs, because showCard(0, 0) comes right after it.

The reveal logic moves into a `cards` object that knows the option and the card being read. readingStarted, upperStarted, lowerEnded and readingOver forward to it. When it says something changed, showRevealed shows the pending card only if revealed() is that card, and a blank panel otherwise. That keeps the old rule that an earlier card must not leak into the next reading. The same object can probably tell the status bar what to show. upperStarted gains an overload that takes the list of kimariji changes, which is kept in pendingChanges and cleared at readingStarted. The old two-argument form passes an empty list. I need to confirm describe returns an empty string for an empty list, so the row stays blank.

Around the panel, the header needs the new members, overloads and the statusCardWithPanelChanged signal. Whoever owns the panel, probably the main window, must connect that signal, drive the status bar from it, and persist the checkbox through setStatusCardWithPanel. Callers that know about shortened kimariji should use the new upperStarted overload. The reworded combo items, the labelled "表示のタイミング(&T):" buddy and the checkbox text all need translation entries. The screenshot tool can then show the panel with its longest poem.

Tests should pin down a few things. The panel's size hint must not change when switching between any two cards, including the empty one. No label may have word wrap on. The changed row must show the text describe produces and stay empty without changes. Each reveal option must show the card at its moment and a blank panel before it. Toggling the checkbox must emit the signal.